A markdown document holding one very long text, such as a huge paragraph in a streamed answer, spends a lot of time laying out all of it, even the parts far from what the user is looking at. Opening or scrolling such a document stalls. The text should be laid out only near the part of the document in view, with the rest keeping an estimated height. More of it should be laid out as the user scrolls toward it, without blank gaps in view and without the scroll position drifting. Selecting and copying the whole text must keep working.

Today `layoutAt` lays out every block that is not yet laid out at the given width, and each block's text box lays out all of its text. `neededRange` exists only for hosted widgets. It returns the part of the document from a screen above the view to two screens below it. When there is no viewport, or when `translate_coordinates` fails, it falls back to the whole document. For widgets that fallback is harmless: a few extra widgets get built. `collectTexts` walks a block's boxes only to gather the plain text.

The text box can now keep parts of a long text at an estimated height. It reports that through `hasEstimates()` and lays out a band with `reveal(top, bottom)`, in its own coordinates. Nothing calls it yet, so the document has to drive it. The document already knows the needed range, so I reuse it. The whole-document fallback does not fit here, though. If I reveal everything before the document has a place on screen, the first layout pays the full cost, which is the cost I am trying to avoid. So `neededRange` will return an empty optional when the coordinates cannot be translated. It keeps the whole range only when there is no scrolled view, where everything is visible anyway. The widget callers use `value_or(wholeRange())`, so their behaviour stays as it is. In `on_realize`, if estimated boxes remain, I queue a resize so the next layout reveals what lies near the view.

Revealing text changes the height of its block, and that moves every block after it. After one layout and one reveal, other estimated text can slide into or out of the range. I could leave that to GTK's next resize cycle, but then a frame could show estimated space where real text belongs. Instead, `layoutNeeded` lays out, reveals, and lays out again, for at most 4 rounds. It stops early when nothing is revealed or nothing estimated is left. The reveal runs with `inLayout_` set, so any change notices it raises are probably absorbed by the layout that follows and do not start another GTK layout pass. Both `get_preferred_height_for_width_vfunc` and `on_size_allocate` use `layoutNeeded`. Inside an allocation the parent has already sized us from the old height, so if `totalHeight_` changes there I call `queue_resize_no_redraw`. Scrolling calls `scheduleNeededWidgets`, which will now call `revealNeeded` first. The newly revealed parts are then laid out with the next layout, probably because reveal reports the change.

For bookkeeping I keep `estimated_` in document order as box and block pairs, next to `waiting_`. `collectTexts` already visits every text box, so it also collects those that have estimates. `replaceFrom` drops the entries for blocks at or after `index` before it destroys those blocks, so no pointer to a freed box remains. After each reveal I remove the boxes that no longer have estimates, so the list shrinks to nothing as the user scrolls through.

For edge cases, blocks that do not overlap the range are skipped, using `b.top >= bottom || b.top + b.height <= top`. For the others, `offsetInOwner` turns the range into the box's own coordinates. That range can start above the box's top or end past its bottom, and the box has to clip it. An empty range, whether before realize or before the view is known, reveals nothing.

A test should put a text over the reveal threshold into a scrolled window and check the following. Only the bands near the view are laid out, and the total height starts as an estimate. Scrolling down reveals more and changes the height. Replacing the tail blocks leaves no stale entries. Nothing is revealed before the widget has a place on screen, and realize queues a resize. The plain text stays complete throughout.